The round-trip test for RecordingCodec checks each decoded field with its own expectation, and several of them compare against hard-coded literals that repeat the sample's values. That makes the test long, and it has to be edited whenever the sample changes. Every field should be compared to the original recording in a single check, so that it stays in step with the sample.

Today the test RecordingCodec.RoundTripsEveryField decodes the encoded Sample() into back and then runs eight EXPECT_EQ calls. Only gameVersion and frames are compared to r. The others compare against 800, 600, 323, 150u, 1765000000 and 42u, which duplicate what Sample() probably sets. If Sample() is changed, these literals quietly go stale. Comparing back against r field by field fixes that, and putting every field in one std::tie comparison keeps it to a single assertion. I am using the same std::tie style for grouped fields in other test files.

A tuple comparison in one EXPECT_EQ reports both whole tuples on failure rather than naming a field. With eight members that is still readable, as long as gtest can print each type, frames included. The file needs <tuple>. The tie has to list gameVersion, screenWidth, screenHeight, keyCount, startTicks, startSeconds, frames and finalHash in the same order on both sides, or mismatched fields will compare against each other. The ASSERT_EQ that Decode returns an empty string stays in front of the comparison.